When several album pages render side by side, a page that finishes ahead of its turn prints its log lines, such as the note that a page was cut short, too early, before the previous album's work is done. The log should read the same as with one page at a time.

Today `AlbumPages::take` calls `speakTo(m_window)` on any render it finds for the index, before checking `isDone()`. A render that settled early, while the previous album was still being harvested, therefore releases its held lines at once. That happens before `StartCommand::processAlbums` reaches `harvest.finish()` for the album before it. With one page this cannot happen, so the log order depends on the page count. I will make `take` speak only when the render is not done yet. In that case the job is blocked waiting on this page, so letting its lines go out as they come is the same order one page would give.

A finished render goes back to the caller silent. `processAlbums` then has to call `render->speakTo(m_window)` itself, after `harvest.finish()` and before `logAlbumLine`. That puts the early page's lines right after the previous album is done and ahead of its own album line.

One edge case: a render that was spoken to while still running is spoken to again in `processAlbums`. I still need to check that calling `speakTo` twice does not repeat any lines.

The test should run the tall-gallery loader styles at both paces, with one page and with several. It should pin down that every picture is found and that the log lines match across all of these, including the cut-short line before the album line. The test's `cleanup` must reset `Choices` so the page count does not carry over into other tests.